The video decoding path is spread across the shared playback state and the player class. Frame-skip counters, the seek target, the held frame, the pending video target and the post-seek flush flag all live as loose fields in the playback state. Roughly eight private player methods drive decoding, pause waiting, flushing and picture queuing. This makes the video path hard to follow, hard to test on its own, and easy to break when seeking. Video decoding should be a self-contained unit that owns its own state, with playback and seeking behaving exactly as today.

Right now TPlaybackState carries SkipFrames, SkipFramesIndex, SeekTarget, HeldFrame, PendingVideoTarget and FlushedAfterSeek. Only the video thread uses most of them. The seek code writes PendingVideoTarget and resets FlushedAfterSeek. TCustomPlayer's private methods (DecodeVideoPacket, PassPicture, FlushVideo, QueuePicture, OffSound and the rest) reach into all of these through a TPlaybackState pointer. The state has no owner, so any part of the player can touch it.

I'll move this into a decoder object that is a member of the playback state, built from VideoQueue, Pictures and Refresh. Its members then follow the other queues and go away with the state. The seek path calls one SeekStarting(exact) in place of setting two fields. Since it also replaces the FlushedAfterSeek reset, it has to run in the same spot, right after MarkFlushPending. ComponentOpen hands the decoder the codec, stream and rotation before the queue starts and takes the first flush. Where the decoder must report back to the player, I'll give it a friend events class, TVideoEvents, the same way TReadEvents serves the demuxer. That keeps player internals private. The forward-declared TVideoDecoding and the old private methods get dropped.

The risky part is order at seek time. FFrameQueued is still cleared before the flush marker is queued. JustSeeked must not end before the video thread reaches the marker. Audio-only streams must never touch the decoder's seek state past the early return. How pause waiting and OffSound now reach the audio clock needs a check. Tests should check that a seek drops pictures earlier than the target but still shows the held last frame. They should also check that frame skipping still kicks in, and that opening a rotated stream passes the right rotation.